Saving a vault with a large state is slow. Every change re-serialises the whole state, encrypts it, base64-encodes the cipher text and writes the file. Along the way it allocates fresh buffers each time and copies large strings more than once. Saves should be noticeably faster for big vaults. The plaintext must still be wiped after each save, and the file format and error behaviour must stay as they are.

Today save() builds the JSON plaintext in a WipedString local. It checks the size against kMaxStateSize, seals it into a Box, and then builds the file text in a fresh std::string. Each save therefore allocates and faults in buffers sized to the whole state. Box::ToJson() const copies the large cipher string into the JSON value. Seal also base64-encodes the cipher with the constant-time codec, which is slow, and the cipher text is not secret. My plan is to keep the plaintext and output buffers as members, guarded by mu_ like the rest, and reuse their capacity. I will also add an rvalue ToJson that moves nonce and cipher out, and use a table-driven base64 for the cipher only. The nonce keeps the constant-time encoder.

Reusing the plain buffer means the early RETURN_IF_ERROR exits would leave plaintext behind. So I collect the status from AppendJson, the size check and Seal, then zero the used bytes with ClearKeepingCapacity before returning any error. I record plain_size before clearing so I can reserve output room of about 4/3 of it plus slack. Tests should cover several things: a save then reopen round-trips, an oversized state still fails with kStateTooLarge, the plain buffer is empty after both success and failure, and the new base64 decoder rejects bad length, bad characters and bad padding exactly as the strict one does.